When a BGL airport has several parking spots that come out with the same stand name, the names we give them should not depend on where each entry happens to sit in the file. Entries of different duplicate groups are often mixed together, and different name codes (such as 0 and 11) can both produce an empty name, so they really share one stand id. Within each group, the biggest stand should keep the plain name and the smaller ones should get letter suffixes by decreasing radius, with the stands still listed in file order.

The reader turns each parking entry into a stand id built from the name code and the number. Code 10 gives a "g" prefix, while codes 0 and 11 both give an empty prefix. When ids clash, they need suffixes. There is already a test for more than seven identical ids, but nothing checks what happens when two clashing groups are interleaved, or when two different name codes lead to the same id. I suspect the current grouping either looks only at neighbouring entries or hands out suffixes in file order. I need to check which. The rule I want is that duplicates are grouped by the final id, not by the raw name code.

Within a group, the stand with the largest radius keeps the bare id. The rest get "a", "b" and so on as the radius gets smaller. The order of the stands in the result stays the file order, so only the names change. Ranking by radius is better than ranking by file order, because the big stand is the one a heavy aircraft would be matched to, and its plain name is the one users will recognise. An id that occurs only once, such as g4, gets no suffix. None of this renaming should set the stand's generatorMark.

The test builds one EHAM airport with nine parkings at distinct latitudes: g1 and g2 entries in mixed order, a code 0 and a code 11 entry both numbered 3, and a single g4. It checks the exact id list in file order, which is g1b, g2, g1, 3a, g2b, g2a, 3, g1a, g4, and that every generatorMark is 0. While I am in this file, I am also removing the unused `first` variable from the truncated-file test.